The explorer's folder-tree popup menu and its file-list popup menu each build their items with their own copy of the same loop and entry struct. The fixed "Send To" items use separate parallel caption and icon arrays. This duplication lets the two menus drift apart. The build logic should live in one place, so both menus translate, name, tag, picture and wire their items the same way.

Right now the tree popup's BuildTreeMenu and the list popup's BuildPopupItems each declare their own entry struct, with tag, name, caption and icon. Each walks its table, makes separators from null names, translates captions in its own context, and sets the image index once the item is added. The two copies already differ. The list version skips the click handler for tag 3 and keeps that item as sendMenu_. It also calls ThemeIconIndex without checking for a null icon, while the tree version checks. The four Send To items are built in a second loop, from parallel arrays, with names and tags built from the loop index.

I'll declare one shared entry type and one helper in the header. The helper takes the parent item, so it can fill either the top level or a sub-menu. It takes an optional sub-menu tag: that item gets no click handler and is the helper's return value. The Send To items then become an ordinary table with tags 30 to 33, filled into sendMenu_. Tests should check that names, tags, captions, icons and handlers stay the same. They should also check that the Send To item has no OnClick, and that separators carry no name.